When a build ends, especially one that fails, the page's log stops following its end too soon. The job's closing lines, such as "this one is required - stopping here" and the extractor's own reason, are written as it ends and can sit out of view, so the user doesn't see why the build stopped. At the end, the log should follow once more so the last line is in view, then stay put.

Today the wizard page's log scrolls to its end only while the job is running. The existing test pins exactly that: after the build ends, lines appended later don't pull the view down. The problem is that the job's final lines ("did not finish", "this one is required - stopping here", and now the extractor's reason for an archive that wouldn't open) probably arrive at the very moment the job flips to ended. So the frame that would have followed them never does, and a failed build shows its end message with the explanation hidden below. I want the page to follow the log one more time on the transition from running to ended, then go back to leaving the view alone. Following whenever the job has ended would be wrong, because that would fight a user scrolling through a finished log.

The page test has to show both halves. Its fake extract currently returns whatever the wait returns. I'll make it wait for the release and then return false, so the job fails and writes its closing lines as it ends. After `waitUntilEnded` and a couple of frames, the page should draw `kUnfinished` and the required-stop line. Then I append "line 61" to "line 69" and run more frames. "line 69" must stay undrawn, and the stop line must still be drawn, which shows the view stayed where that final follow left it. The window-level screenshot test covers the same thing at real scale with a truncated archive.